Ordering the stems a run leaves in the network scans tab1 all over again to find the pixels still in the network. It numbers them and rebuilds their neighbours, even though the leftovers check has already found those pixels and their links. The wanted outcome is to do this work once and share it, with the same stem orders as before.

Right now order_left_stems takes the walk grids, the stops and a thread count. It splits the lines into bands, uses for_each_equal to collect every pixel where tab1 equals the network value, and notes whether any of them has tab5 at 255. It joins the bands and builds a PixelMap index, and probably rebuilds links from the kDi/kDj neighbour steps. The leftovers analysis walks the same left pixels and their links. I plan to have Leftovers carry a LeftGraph holding the pixels left in row-major order and their links, and pass that in. The function then needs no banding and no threads parameter. It takes the pixels from left.pixels(), reads each pixel's tab5 label through a PixelDivider, and returns nothing when none is unlabelled. I'm not keeping a second scan for the order, because the graph already has it.

The caller in order_network passes left.graph in place of threads. The edge cases are a run that leaves no pixels, and stops that a later pass erased, which the lookup still has to skip. A test should check that the orders match the old threaded results exactly, including the empty result when every left pixel is labelled.